Kq5Ctl::Parts, like the soak test's Soak class, holds a PedalSession as a member. It then repeats every one of the session's parts (console, link, connection, model, decoding, catalogue, writer) as a reference, plus a Bridge alias. That list of aliases has to be kept in step with the session by hand, so it is easy for the two to drift apart. I want the commands to use the session's parts directly, without a hand-kept list of aliases.

Right now Parts owns a CompositeDriver and TerminalDialogs and builds `PedalSession session{driver, dialogs}` from them. It then declares a reference for each session part so the command code can say `link` or `model`. The calls that are not plain parts, such as `session.bridges()`, `session.open_line()` and `session.edit_refusal()`, still go through `session`. Inheriting from PedalSession gives me all those names with no extra work, and Bridge comes along as an inherited type.

The catch is order of construction. The session takes the driver and dialogs by reference, so both must be built first. Base classes are built before members, so I move the driver and dialogs into a small base, CtlLine, and list it ahead of PedalSession. The session will probably only keep the references and not use them during its own construction. Even so, with this order they are already built when it runs. Soak gets the same treatment with SoakLine. There, `pedal_options()` and the default "yes" answer move into SoakLine, because the line and dialogs are now built there.

One trap is `Parts::bridges()`. It now hides the session's `bridges()`, so inside it I have to call `PedalSession::bridges()` explicitly. Otherwise it calls itself forever. Everywhere else, the `session.` prefix simply goes. A test should run a real command, such as listing bridges or a set, and check that it reaches the session and does not recurse.